The benchmark rows for the machine's step timing and for jobs mislead in two ways. In the job rows, the pump callback records a time and byte-count sample on every pass, even when nothing new has been read. The sample vector also reserves a fixed, large amount of memory up front. Both weigh on the memory the run measures. In the window step-period rows, a single step that the host delays by taking the processor away can push the mean error over target, and nothing in the row shows that this happened. I want the job sampling to grow only with actual progress. I also want the period row to show enough for a reader to tell one stall apart from steady drift.

Today JobRows reserves 1 << 20 pairs for samples, and the onMachinePump lambda adds one pair per pump pass, whether or not bytesRead moved. During a job the pump runs many times for each statement read, so the vector grows with pump passes instead of with progress. That growth, plus the fixed reservation, shows up in whatever memory figure the job row reports. I plan to keep a sample only when bytesRead differs from the last one kept, and to reserve statements + 1. My assumption is that the byte count changes at most once per statement, so the count should stay close to that bound. The empty check keeps the first sample so there is a starting point. The curve built from samples loses nothing, because the dropped pairs repeat a byte count that is already recorded. I should still check that whatever reads samples afterwards does not count on one pair per pump.

In PeriodRows the mean-error row compares the windowed mean against headless. The mean alone cannot separate one long preemption from many small late steps, and both move it by the same amount. Periods already gets iv.shortest from the interval statistics, and iv.longest is probably there as well. So I will add longestUs to PeriodStats, in microseconds, as the raw period and not as an error. I will then put the windowed and headless longest periods into the note of the mean-error row. A new row would change the table's shape, so the note is the better place. The fmt helper cuts each number to seven characters, which is enough for microseconds.

This goes with the machine thread switching between real time and ordinary scheduling according to whether the operation paces its steps. A stall under the new scheme is the kind of event the longest period should expose. A test should check that a job whose bytesRead stays constant across pumps adds only one sample. It should also check that longestUs equals the largest interval in a synthetic trace.